When the HTTP client follows a redirect, credentials can go with the request to a server they were not given for. The check looks at the host name only. A redirect to the same host on another port keeps Authorization, and custom headers such as X-Api-Key or Cookie survive a move to another host. Credentials should stay with the exact origin (scheme, host and port) they were sent to, for every redirect status. A chain that leaves and then returns should bring none back. Plain negotiation headers like Accept and User-Agent should still follow.

Today the client decides what follows a redirect by comparing host names. IsDomainOrSubdomain treats a target as "the same place" when its host equals the original host or is a subdomain of it. The port is never considered. The existing test, RedirectsKeepCredentialsOnTheirHost, only works because it moves from 127.0.0.1 to "localhost" to make the host differ. It also asserts that X-Keep survives the move to the other host. So any custom header, an API key among them, is carried along as long as it isn't literally Authorization.

The rule I want is by origin, not by host. Another port is another origin, and a subdomain is another origin too. On a cross-origin hop only headers that never carry credentials may follow. There is already an allow-list of that kind in the HTTP tool, KeptAcrossOrigins: Accept, Content-Type, the If-* family, Range, User-Agent and a few others. Every client should apply the same rule, so I'll move that list into the http platform and have the redirect logic use it. I'll drop it from the tool's header and implementation, and update the tool's comment to point at the shared rule. The subdomain helper can go once origin comparison replaces it. I'd rather reuse one allow-list than extend a deny-list of credential headers. A deny-list always misses the next X-Whatever-Key someone invents.

The return trip needs care. If first redirects to other, and other redirects back to first, comparing each hop only against the previous URL would restore the headers on the way back. The credentials have already been handed past a foreign origin's redirect decision, so once the request has left its origin I'll keep them off for the rest of the chain. Method changes on 301/302/303 versus 307/308 are a separate concern. The header stripping must hold for every one of those statuses, including when a POST is rewritten or preserved.

The test should pin this down concretely. Two fake servers on the same host differ only by port, which is exactly the case the host check misses. For each of 301, 302, 303, 307 and 308, I'll send a POST with Authorization, Cookie, X-Api-Key, Accept and User-Agent to a path that redirects to the other server. The body must come back as "other". The last request the other server recorded must lack all three credential headers but still carry Accept and User-Agent with their values. I'll register the fake routes with "*" as the method so 303's switch to GET and 307's kept POST both land.

Two more checks complete it. A same-origin relative redirect ("/same" to "/here") must keep every header I sent, with unchanged values. I'll check this header by header so the stricter rule doesn't break the ordinary case. The round trip "/round" to other's "/back" to first's "/here" must arrive at "/here" with no credential header at all. I'll import RecordedRequest so these assertions can hold a copy of the recorded request.

Callers that build on this client, such as the model client and the web-search client, probably rely on the same redirect behaviour for their keys. They deserve their own tests that a redirect to another port never receives the Authorization header. Those callers also need a look to confirm that none of them re-add credentials per hop outside the client.